The memory behind a loaded database file is managed in several places. The database holds the file image and two raw blocks, and both the record deleter and the record index destroy pooled objects in place. Loaded records and index items should instead be owned and destroyed by one object per load, still at a fixed few allocations.

Today `CPdbDatabase` allocates the image, `loadedRecords_` and `loadedItems_` itself with its own `BlockDeleter`. It placement-news records and items into those blocks and sets `pooled_` as a friend. Destruction then happens wherever a holder lets go: `RecordDeleter` calls `~CPdbRecord` in place and `CRecordIndex::DestroyItem` calls `~CPdbRecordPtr` in place. Correctness therefore depends on every holder releasing before the blocks are freed, and on each pooled object being dropped exactly once. I am moving this into a separate arena class that builds, counts and destroys what it made, and frees its blocks on `Clear` or destruction. The deleter and the index then simply skip pooled objects, and `CRecordArena` becomes the friend of `CPdbRecord`.

The database needs a `DropRecords` that empties the lists and index before clearing the arena. It is used on reload, on a failed load, and in the destructor. Tests should cover a second load, a load that throws partway (only the objects actually built get destroyed), and destroying the database.